The request-handling path of the emulator is slower than it should be under load. Each request percent-decodes and splits its query byte by byte and field by field, and it sets up OpenSSL HMAC-SHA1 from scratch every time a signature is computed, even when the same account's key signs request after request. Decoding, encoding, query splitting and HMAC must stay byte-for-byte the same, including how malformed escapes and empty keys are treated. The aim is to cut the per-request allocation and setup cost so that heavy benchmark runs measure the client, not the emulator.

Today PercentDecode walks the input one character at a time. It pushes each byte into the output and looks for a two-hex-digit escape only when it meets '%' with `i + 2 < in.size()`. PercentEncode reserves three times the input size but still grows the string with `push_back`. ParseQuery builds a default QueryField, assigns its name and value, then moves it into a vector that was never reserved. HmacSha1Base64 calls the one-shot `HMAC()` with `EVP_sha1()`, passes a dummy pointer for an empty key, and base64-encodes with `EVP_EncodeBlock`. None of this is wrong. It is simply more allocation and per-call setup than a hot path needs.

For decoding I want to copy whole runs between '%' characters with one append. I find the next '%' and clamp the result to the input size. If the two following characters are hex, I emit the byte and skip three. Otherwise I emit a literal '%' and move on by one. The bound has to stay `pct + 2 < in.size()` so a trailing "%" or "%4" is kept literally, as it is now. I read the low digit only when the high one is valid, and a bad second digit also falls back to a literal '%'. That matches the current per-byte loop exactly. For encoding I size the string to the worst case, write through a raw pointer, and shrink it at the end. ParseQuery reserves one slot per '&' plus one and builds each QueryField in place. Empty pieces are still skipped.

The HMAC part matters most. I could keep the one-shot `HMAC()` and only trim the surroundings, but the dominant cost is probably setting up the key on every call. The callers that sign repeatedly are tied to an account, so the better fix is a key object from a new emu_hmac.h that is prepared once and reused. HmacSha1Base64 stays as the convenience entry point and delegates to that object. Its result is now optional, so the function returns an empty string when OpenSSL fails, and the header comment has to say so. The comment should also steer repeat signers toward holding the key object. The old code passed a valid pointer even for an empty key, and I need to check that the new key type still handles an empty key the same way.

Around this file, the service's request struct stops keeping the ordered field vector. It keeps the by-name map plus the name of the last field sent. Building the map can then move the names and values out of the parsed fields instead of copying them, and the first value still wins when a name repeats. Account lookup hands back a shared keyed account so the prepared key is reused, and the signing helper takes that account and returns an optional. The synthetic tree and the in-memory tree listings get matching treatment: the synthetic tree writes names into reused buffers, and both reserve or pre-size their output vectors.

I also need to check that nothing else still reads the removed field vector or expects the old signature of NameAt.

Tests should pin down the decoding edge cases: a lone trailing '%', "%4" at the end, "%zz", "%%41", and a mix of escapes and plain runs. Each must decode exactly as it does now. Encoding should be checked over every byte value. ParseQuery should be checked with empty pieces, a missing '=', and repeated names. HMAC-SHA1 base64 output should be checked against known vectors, including an empty key and empty text, and the results should be identical whether the key object is reused or built fresh.